The sender reads the converted copy of a file through a buffered input stream in 64 KiB pieces, line by line, while its blocks go out. Such a copy is small, at most 10,001 records or about 1.5 MB. It should be read whole when the transfer starts, so that taking lines needs no further stream reads and a read failure shows up at open time. The buffered input stream class then has no users and should go.

Today TSendState::OpenCopy wraps the copy in BufferedInFile, a std::ifstream whose buffer is a 64 KiB StreamPiece. AtEnd peeks the stream, and ReadLine calls getline and checks bad(). The file is small and bounded, so I would rather read it into a string in one go. I open it with ate, take the size from tellg, seekg back to 0 and read it all. ReadLine then just finds the next '\n' from a position, and AtEnd compares that position with the size. This takes away the per-line stream calls and the lazy error path. A read error now raises InOutError("Read error") from OpenCopy, and ReadLine can no longer fail on I/O. Once nothing uses BufferedInFile, I can delete it from this header. BufferedOutFile stays for writing received files, so the header comment, which mentions 24 calls, should now speak only of writing.

There are edge cases to handle. tellg can return -1, which has to throw. An empty file must still open. ReadLine at the end should return an empty line, so I clamp with std::min on the start and end indices. A trailing CR is still stripped. A last line without a newline must still come through, and after it AtEnd should become true. Close should also release the copy's memory. Tests should cover CR LF and LF files, a file without a final newline, an empty file, and a file that cannot be opened. The comment on TransmitAccepted that mentions 64 KiB pieces needs updating too.